Radio input on standard input has several gaps. If standard input is a file given with "<", it is not sure to be handled as a live run into Radio.out the way a pipe is. After Stop or closing the window, the program may still hold standard input, so whatever feeds it is never told that nobody is reading. A live Radio.out cannot be followed while the run goes on. Killing the program with Ctrl-C, kill or a closed terminal can leave a truncated record. Scripts and people tailing logs need whole records, written promptly, and the signal's exit status reported.

In the window test for live radio on standard input, the writer thread does a plain blocking write of each 50 ms piece and stops at the first short write. At the end it always closes its end of the pipe. The quit flag is only checked between pieces. Once the run has stopped and nobody drains the pipe, a write can block for ever and the join hangs. If the program did close its reading end, SIGPIPE would kill the whole test binary instead of failing one check. The test also has no way to see whether Stop and closing the window really let go of standard input, because the writer closes its end regardless.

So I make the writer's end non-blocking and put writing in a helper, WriteUnlessQuit. It loops over partial writes. On EAGAIN it polls for room in 20 ms steps, and it gives up on any other error (EPIPE once nobody reads) or as soon as quit is set. I ignore SIGPIPE for the duration of the test and restore the previous handler at the end. I considered a blocking writer with a watchdog, but the short poll is simpler and keeps the quit flag meaningful. The writer now closes the pipe only in the FloodsAndEnds mode, where the end of input is what the run decodes to its last group. In the other modes, after the writer has been joined, one byte written into the pipe must fail with -1 and errno EPIPE. That pins down that the program has closed every reading end; the test already closed fds[0] itself. Only then is fds[1] closed.

The program test that scripts rely on should run twice. The first run feeds the multiplex through a pipe as before. The second gives the same samples as a file on standard input via setStandardInputFile. Each run gets its own folder. Both must exit 0 and log as many records as the reference decode, with at least two cycles' worth. The folder must end up holding exactly Radio.out, which catches stray temporary or hidden files. The controller probably still decides the kind of run from the input's file type, and "-" has to mean a live run whatever it is connected to. That needs a look there.

A new test covers live logs and signals. For the radio case I write the multiplex but keep the pipe open, so the run goes on. Within 20 s at least two records must appear in Radio.out, long before any large buffer could fill, which means the live log has to be flushed group by group. Then SIGTERM goes to the process. The two recording cases play a long bit recording with --realtime, wait two seconds, then send SIGINT and SIGHUP. I remove long.out before each case so they do not see each other's output.

Every case must end with CrashExit, because the program should close the window as a user would and then re-raise the signal so its status is kept. The log must hold at least two records, contain exactly five CRLF lines per separator, and end with CRLF, so it holds whole records only. The main program therefore needs signal handling that is set up before the QApplication and closes all windows. The decode log needs per-group writes for live runs. Stop needs to close standard input.

Edge cases are partial writes in the helper, EAGAIN against a full pipe, and the order of quit and join. Not closing fds[1] before the EPIPE probe matters too, since closing it earlier would make the probe meaningless.